A few lines in the Queue tests run past the project's line-length limit: the duplicate-name error assertion and the stream expression that builds the expected "Queue selection alg.=" text. Rewrap them to fit, keeping behaviour the same, so the tests match the rest of the code and pass the formatting check.

In the Queue test file, two statements overflow the column limit. One is the EXPECT_EQ on errors.messages()[0] in NamesAreUniqueAndReusableAfterDestruction, which compares it with the message that says the name is not unique. The other is the chain in PrintsLabelledLinesAndEveryQueue that streams the reinterpret_cast of &Queue::selectLeastUtilizedQueue followed by "\nQueues to forward to:\n". The same wrapping is being applied in the Queue source and in the other tests, so this file should be done at the same time, or the formatter will keep flagging it.

I break at the natural points: the expected string goes onto its own continuation line aligned under the opening argument, and the trailing literal goes onto its own << line. Neither string literal is split or changed, so the message text and the expected algorithm output stay byte-for-byte the same. The existing assertions are the check: they should pass exactly as before, with nothing new to test.